The display program's offscreen render path builds its QApplication directly, so it never gets the kit's font and translated texts. Its rendered pictures can therefore differ from what the windowed program shows. Rendering should use the same font and texts as the on-screen program, so that rendered output matches what users see.

In main, the render branch sets QT_QPA_PLATFORM to offscreen, installs QuietMessages, makes a plain QApplication and calls RenderCommand::Render. The windowed path goes through platform::ProgramRun, whose constructor is now becoming the place that applies the kit font and texts. A bare QApplication skips that, so anything rendered here uses Qt's default font. Dialog layouts sized by platform::ScaledWidth would also come out differently from the screen.

I could route rendering through ProgramRun, but that also installs stop-signal handling and the Exec bookkeeping that a one-shot render does not need. The remote program's print path and the web test app make the same choice: they keep their own QApplication and call platform::UseKitFont and platform::UseKitTexts right after constructing it. I'll do the same here, including both headers, and call both functions after the QApplication exists and before Render runs. A render test should probably check that the application font and texts are the kit's.